When a gap between resolved frames has frames left out in it (broken or dropped), the centreline tracker still expects the worm to slide only one frame's worth between consecutive tracked frames. Where the body lies round a ring and its image can't show how far it slid, the track then falls behind. The track should expect the slide of all the frames elapsed since its last frame, up to a sensible limit.

Right now trackFrame predicts the next posture with slidAlongBody using state->slide, the slide for one frame. It then measures the slide with slideBetween over slideRange(settings) and folds the measurement into state->slide. trackThrough calls it once per entry of the GapFrames, whatever the frame numbers are. If frames are skipped, the prediction slides too little and the measuring window is too narrow. A coiled or ringed body gives the fit no cue to correct this, so the centreline drifts. I plan to give trackFrame an elapsed count, defaulting to 1 so existing callers keep working. The prediction will scale the slide by elapsed, the search range will widen by elapsed, and the measured slide will be divided by elapsed so state->slide stays a per-frame rate.

To know what elapsed is, GapFrames needs a frame(i) number, and TrackStart needs the starting frame number. A start frame of 0 means unknown and counts as adjacent. GapBlocks gets its numbers from the records. I'll clamp elapsed to between 1 and a small cap so one long dropout doesn't carry the crawl blind a long way. The test frame source in the test file must implement frame(). A new test should put a worm with its head at 1.3 body lengths, so the tail is on the ring too. It should track with elapsed 1 and with elapsed 4, and check the fit lands within 2 pixels of the true centreline each time.